When only some traffic is logged, such as port 1 ticked while sent bytes or port 2 are not, the log's lines get broken up by traffic that never reaches the log. If I type a key while a port-1 line is half received, the log shows that line split in two even though the sent key isn't in it. Unlogged packets of an unticked port do the same. The view should keep showing everything as it does now, but the log should only be cut by its own packets and by pauses.

Right now `TrafficDisplay::EndLine` always writes a `LogKind::kEndOfLine` to the log and then ends the terminal's line. `ShowReceived` and `ShowSent` call it whenever `packet_ended` is set, whether or not that packet's data went to the log. So a sent packet with `log_sent` off, or a port-2 packet with `log_port2` off, still puts a line break in the log. That splits whatever port-1 line was being built. The view is right to break its line there, because it shows both halves with the sent line between them. The log holds only the logged traffic, so the break makes no sense in it.

My plan is to give `EndLine` a flag saying whether the log's line should end too, defaulting to true so other callers keep their current behaviour. The pause path through `EndLineAfterPause` probably relies on that default, and a pause should still end the log's line. In `ShowReceived` I work out once whether this channel is logged. kPort1 and kNil follow `log_port1`. kPort2 follows `log_port2`. Any other role counts as not logged. That one answer gates both the data write and the line end, so they can't drift apart. `ShowSent` passes `log_sent`. A logged packet with empty data that ends still ends the log's line, which is correct.

The test should build a port-1 line in pieces with an unlogged sent packet and a port-2 packet in between, and check the log keeps it whole. It should also check that a pause still cuts the line, and that once `log_sent` is on, sent packets end the log's lines again. The view text has to keep every break. The logger setup repeats across tests, so a small helper is worth adding.